File stamps fold each modification and change time into a single count of nanoseconds since 1970. For timestamps far enough from the epoch, that product overflows 64 bits, so the stamps come out wrong. Stamps should keep the system's times exactly for any representable date.

StampPath currently multiplies st_mtim.tv_sec and st_ctim.tv_sec by a constant of one billion and adds tv_nsec, storing the sum in the int64 fields modified and changed. A signed 64-bit count of nanoseconds only spans a few centuries around 1970, so a file whose mtime or ctime is set far in the past or future overflows the multiplication. That is undefined behaviour, and in practice stamps can wrap or collide. Clamping or saturating would still lose information and could make two different files compare equal. Widening to 128 bits would be awkward for a plain struct with a defaulted operator==. So I keep the seconds and nanoseconds apart, as stat gives them: modified and changed hold seconds, and new modifiedNs and changedNs fields hold the nanoseconds. The defaulted equality picks up the new fields without extra work.

The meaning of modified and changed shifts from nanoseconds to seconds. Every reader of FileStamp that treats those fields as nanoseconds, or orders stamps by them, probably needs a look and an update. A test should set a file's mtime to a very large seconds value with a nonzero nanosecond part. It should check that both parts come back exactly, and that stamps differing only in nanoseconds compare unequal.